A RandR screen resize that happens while the X server's VT is switched away currently tries to set modes on the CRTCs, even though another client owns the displays. The resize should only replace the buffer while the VT is away, and EnterVT should set the modes on it.

Today qelSetLitCrtcsAgain walks every CRTC in config->num_crtc and sets each lit one on the new buffer. If any of them fails, the resize is undone. Now that the driver asks for the console and really owns a VT, LeaveVT gives up DRM master, and another process can hold the displays. A resize in that window would try mode sets it has no right to make. They would probably fail as non-master and roll back a resize that should have worked.

The simplest fix is to check scrn->vtSema at the top of qelSetLitCrtcsAgain and return TRUE when the VT is away. The resize then swaps the buffer and destroys the old one as usual. EnterVT already sets the modes again, so it will pick up the new buffer. A more scattered alternative would be to check the VT at each CRTC or in the caller.

The header comment needs a sentence explaining this. The test fixture must now set vtSema to TRUE, or every existing resize test would skip the mode sets. A new test should resize with vtSema false. It should check that the resize succeeds, that the CRTCs are left alone, and that EnterVT sets them on the new buffer.